When a new note is created, or a note is moved to a new chapter, the chapter tree stays expanded as it was before. Creating a new chapter behaves the same way. After these operations the tree should be fully collapsed so that the refreshed view is tidy and predictable, and the new item is easy to find.

Today Dxb_NewPageClick and Dxb_ToNewBkClick ask for the names, release the shown note, reset Tag to 0, and then pass the store call's result to ApplyStoreResult. Nothing resets the expansion state of Dbg_Bk, so the view that gets rebuilt probably keeps whatever branches were open before. That leaves the tree inconsistent with the chapter that was just created or targeted. I will call Dbg_Bk->FullCollapse() after ReleaseShownNote succeeds and before the store call, which is the same point I am using in Dxb_NewBKClick. At that point a cancelled dialog or a failed release leaves the tree untouched. Collapsing before ApplyStoreResult lets that step reposition and reveal the new row itself, rather than having a later collapse hide it.

A test should create a note, and separately move a note to a new chapter, with some chapters expanded beforehand. It should check that afterwards only the new or target item is revealed. It should also check that cancelling the dialog leaves the expansion state as it was.